Saving the configuration replaces the file atomically, but the new file may not keep the old one's permissions, owner or group. Saves can also fail where the folder isn't writable or the owner can't be given. Saves should preserve these attributes and still succeed in such setups.

ConfigSaver writes the configuration file by replacing it atomically, so a failed or interrupted save leaves the previous file untouched. Then, where the flash-saving program exists, it hands the file to that program asynchronously. An atomic replace creates a fresh file, so it probably comes out with the writing process's default mode and ownership rather than the old file's. The write also probably needs a temporary file in the same folder. So a config that was group-readable, or owned by another account, changes after a save. If the folder is not writable, the save fails outright even though the file itself could be written.

I want the replacement to carry over the old file's permissions, owner and group. When that is impossible, because the folder cannot take a new file or the user may not give the owner, I fall back to rewriting the file in place. I don't want to refuse the save, since refusing would break setups that work today. In-place rewriting loses atomicity, so the class comment must say a failed write there may leave the file cut short. The implementation and its tests still need work. They should check that mode, owner and group survive an atomic save, that an unwritable folder triggers the in-place path, and that a failed write on the atomic path still leaves the old file intact.